The windows that run a job in the background each drive their own progress bar: they show it, fill it and hide it by hand, and the search window keeps its own delay timer. I want one shared progress display that follows any background job from start to end.

Today LavoroSeparato publicly reports only avanzamento and concluso. Its terminato signal is private and serves only to quit the loops in attendi, on concluso and on interrompi alike. Something outside the class that wants to show a job's progress cannot tell when the job starts. From concluso alone it cannot tell when an interrupted job is over either. That is why each window resets, shows and hides its bar itself. I will make terminato a public signal and add avviato, emitted from avvia once the job runs. A shared display can then connect to avviato, avanzamento and terminato and never need the window.

Relying on concluso would leave the bar up after interrompi. Keeping the calls in each window is the duplication I want to remove. On a normal end, terminato must come just before concluso, so the bar is gone before the window reports the result. In the source I need to check that order and add the avviato emission. A test should pin down four things: avviato once per avvia, terminato before concluso, terminato on interrompi, and attendi still returning.